The text layer opens files with raw POSIX calls, so the program can't be built or run on a Windows console. Reading a named file must keep its current behaviour on POSIX, and work the same on Windows: an empty name, a folder or a missing file gives -1, and the open never blocks.

Right now open_for_reading calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstat's the result and rejects a directory by closing it and returning -1. Then it clears O_NONBLOCK with fcntl so later reads block as usual. All of that is POSIX-only, through fcntl.h, sys/stat.h and unistd.h. The output channel has the same dependency in its open, write, fstat/ftruncate and close calls. I want one platform header that declares these operations, with exactly one of the POSIX and Windows implementations built. Scattering #ifdefs through each caller is the alternative, and I'd rather not.

Here the whole body after the empty-name check becomes one call to open_existing_file, which must keep the contract: -1 for a folder, no blocking on a FIFO without a writer. On Windows it uses _open with _O_BINARY and _O_NOINHERIT and rejects _S_IFDIR. The header includes go, and the platform header comes in. Tests should pin down that an empty name, a missing file and a directory each return -1, and that a regular file opens and reads.